DAROZI must not be entered again while a call is still running. Today nothing enforces this: a second call, from another thread or recursively, runs on the same single problem model and corrupts it. Such a call should be refused with a distinct non-zero return code, and the documented codes updated to include it.

Today DAROZI ignores its two arguments and passes straight to scarpex::run_engine(scarpex::library_engine()). The comment only asks callers not to re-enter. There is one engine and one problem model, so an overlapping call shares that state and corrupts it, and the caller gets no signal. I want a cheap guard at the export boundary. A static std::atomic<bool> set with exchange(true) detects overlap atomically across threads and also catches recursion on the same thread, which a mutex would deadlock on or would need a recursive mutex to allow. Refusing is better than blocking because a blocked recursive caller could never proceed. The new code is 4, after the existing 1–3, and the header comment must list it.

The flag is cleared after run_engine returns. If run_engine throws, the flag stays set. I still need to check whether run_engine catches everything and reports code 3 for failures; if it does not, an RAII reset would be safer. Tests should check that a normal call still returns what run_engine returns and that a later call works. They should also check that a call made during a run, from a second thread or from a callback, returns 4 and leaves the running call's result intact.